Pressing Enter on a focused colour button does nothing today, while Space presses it. The launcher's other buttons already treat Enter like Space, and users of the wizard's home platform expect that. The colour button should click on Return or keypad Enter with no other modifiers held, just as Space does.

TColorBtn is a QPushButton subclass that only overrides painting, so key handling falls through to QPushButton. There Space clicks, but Return does not click unless the button is a default or auto-default one in a dialog. I'll override keyPressEvent in the same way as TImageBtn. Return or Enter with no modifiers calls click() and returns, and every other key goes on to QPushButton::keyPressEvent, so Space and Tab keep working. The keypad's Enter carries Qt::KeypadModifier, so I mask that bit off before I compare against NoModifier. Otherwise keypad Enter would be ignored, and TImageBtn needs the same fix.

I'll also skip auto-repeat events, so a held key doesn't fire a stream of clicks. Ctrl+Return should still fall through and not click. A shared test should run over the three button types. It should expect one click each for Return, keypad Enter and Space, and zero clicks for Ctrl+Return.